Pages' reports and the program's replacement dialogs share one secret mark, so dialog traffic sits in the same script space that page scripts can reach. A faulty certificate the user accepts in one window is asked about again in every other window. Site notifications have nowhere to show, and visits are not recorded for later clearing. Reports should stay out of pages' reach, and certificate choices should hold everywhere until the program quits.

The engine makes one token and injects a single script into every frame's main world. That script both sends reports and replaces the page's dialogs, so the report token is readable by anything the page runs. I want two scripts. The reporter moves to the application world with its own token. The dialog replacement has to override the page's own functions, so it stays in the main world, but it gets a separate dialog token and knows nothing of the report token. The header needs a second token member and accessor, created the same way as the first, and BrowserPage needs it from each browser. In the source file a static_assert checks that an announcement under the quoting limit still fits within the engine's dialog text cut.

Certificate exceptions belong on the engine, not on each browser, because it is shared by every window. That way an accepted host is honoured in all of them. Keeping them as an in-memory set means they end with the program and are never stored. Keying by host alone is the simplest choice the handler can check. The engine also owns the browsing-data store, which records visits, and a notification presenter that the program installs. Both are overrides of the base engine interface, and the fake engine has to follow. Tests should check that the two tokens differ, that an exception granted through one browser is seen by another, and that a visit reaches the store.